The waypoint writer test normalises the GPX download timestamp with std::regex, which is the only reason the test file pulls in <regex>. The regex is heavy to compile, slow, and brittle across standard library implementations. The test should normalise the first timestamp without regex, still checking that it looks like a UTC time, and compare against the reference file as before.

Right now the test reads the written .gpx file and applies a std::regex with format_first_only. The regex matches a <time> element holding a YYYY-MM-DDThh:mm:ssZ stamp, and the test swaps the first match for <time>NOW</time> before comparing with the reference. The download time is the first <time> in the file, so I can find "<time>" and step past its six characters, then replace the fixed 20-character stamp with "NOW". The closing tag stays where it is, so the result matches what the regex version produced.

A plain find has a weakness the regex did not have. If the stamp is not where I expect it, the test could compare garbage or throw out of substr. To guard that, I ASSERT that the character at offset 10 is 'T' and the two characters at offset 19 are "Z<". That is a light shape check: it confirms the length and the separator positions without checking every digit. If the check fails, the test stops before the replace. Once the test no longer uses <regex>, I drop the include.